Importing a field CSV into the cadastro gives no progress feedback and cannot be cancelled while the preview is being built. A large file leaves the user waiting with no way out. Reading the CSV should show progress and let the user cancel, with nothing changed afterward.

Today previaCsv builds the whole preview from the text and the current cadastro in a single pass over the file's lines, and importarCampo calls it with no feedback. I want previaCsv to take an optional Loteamento::AoAvancar. Before each line after the first, it asks Loteamento::avancar with the line index and the total. A callback that returns false stops the loop. Giving the parameter an empty default keeps importarCsv and any other caller working as they do now. When the loop stops I mark the preview as cancelled and return at once. The lines and the result in it are partial, and the caller must not use them. I think a flag is clearer than reusing temColunaDoLote.

In importarCampo I wrap the call in a MorvaneFerramentas::Progresso scope labelled "Lendo o CSV do campo...". A cancelled preview returns before the missing-column warning and before any preview dialog. The status message reads "Cadastro — importação cancelada; nada mudou." A test should cancel on open and then check several things. No preview dialog or message box appears. The status text matches. The stored cadastro data is unchanged. The table cell stays empty.